The viewer cannot write a web page about a model, cannot open its file browser or 3D file info panels from the File menu, and cannot switch panel docking from the Options menu. We need File menu entries "Export HTML...", "Open File Browser..." and "Open 3D File Info...", plus an Options toggle "Dockable Windows". The command line also needs matching "report" and "html" commands, so this output can be produced headless as well.

The GUI test that checks the menus against the command table expects the File menu to be "&Open... | &Close | - | Export To Printer... | - | &Quit". It expects the Options menu to go straight from "Solvane Always On Top" to the separator before "Save A&ll Settings". Once the command table gains the HTML export, the two panel-opening commands and the docking toggle, this expectation fails. So I update the test to the new order. Export HTML sits just before Export To Printer. A new separator-bounded group holds Open File Browser and Open 3D File Info, and it comes before the final separator and &Quit. Dockable Windows follows Always On Top within the same group. I also rewrap the long Options string so each piece stays readable.

The command table drives the menus, so the test should fix the exact text, order and separators, not just check that the items are present. The next line indexes menu 4 as Options. Adding items inside menus leaves the top-level order unchanged, so that index still holds. Separately, the dock handler clears fb_docked and mi_docked when docking is turned off, and it re-evaluates panel placement when docking is turned on. A behavioural test for that probably belongs with the other command tests. The CLI help and usage tests for "report" and "html" need their own updates as well.